Local HTML files opened in the viewer lose their stylesheets, scripts, pictures, fonts and media whenever those live outside the file's own folder, for example a shared stylesheet in a sibling directory. Any browser shows the user's own files that way, so pages look broken here for no good reason. Page resources should load from any local file. Frames, navigations, embedded objects and data requests should stay limited to the file's folder tree, and the network should stay blocked for local files.

Today `decide` sees only the URL. In `Mode::LocalFolder` it lets a request through when the URL is a local file and `isInsideFolder` accepts its path, which compares the canonical path, after resolving links, with the folder. That treats a `<link rel=stylesheet>` one level up the same as a fetch or an iframe, so the check is too strict for passive page resources and can't be loosened by path alone. The engine already reports what each request is for through `info.resourceType()`, so I'll pass a small three-way kind into `decide`: Resource, Document and Data. A static `kindOf` maps the engine's types to it. Stylesheet, script, image, font and media are Resource. Main frame, subframe, object and the two navigation-preload types are Document. Everything else, including XHR, workers, pings and unknown types, falls into Data. That default means new or unnamed request types stay restricted.

In the local mode, a non-file URL is refused first, whatever the kind, so no scheme gets through because of this change. Only a Resource skips the folder test. Inline schemes still return early, and the other modes ignore the kind. The header comment describing the local-file policy needs rewriting to match. Tests should pin down the split: a stylesheet or image outside the folder is allowed, while a subframe or fetch for the same path is blocked. An http stylesheet is blocked in local mode. Callers of the old one-argument `decide`, probably the existing policy tests, need updating.